The platform layer reports failures in several unrelated ways. File writes return their own result struct, file reads use a three-state status, and file removal and the settings store just return true or false. Because of this, the game's messages often cannot say why something went wrong. A failed save deletion reports only that the file "could not be deleted", and settings failures report only where the settings live. Every platform file and settings operation should report success or a problem with its cause, so the game can pass that cause on.

Today WriteSaveFile checks `written.ok` on a FileWriteResult and appends `written.failure` to its detail. ReadSaveFile switches on `file.status`, treating Missing as "no save file" and Unreadable as a refusal, and then parses `file.bytes`. DeleteSaveFile turns a bool from RemoveFile into a Problem with an empty user text and a detail that names only the file. On the settings side, SaveGameSetting and EraseGameSettings turn a bool into a detail built from WhereSettingsLive, which gives a path or "no configuration folder is known" but never the real reason. The game code already uses Outcome, so I want the platform functions to return it too.

With that, the write path reads `written.Failure().detail`. For reads, a missing file is not an error, so I model it as a successful Outcome holding an empty optional string. I check failure first and refuse with its detail, then treat an empty optional as "no save file", then parse the held bytes. This keeps the meaning of both cases but swaps the order of the checks. DeleteSaveFile can simply forward the platform Outcome. I still need to check what user-facing text the platform's Problem carries there, since callers probably expect it to be empty as before. The settings wrappers keep their own wording and put the platform detail in place of the path, so WhereSettingsLive goes away. ConversationIds, which read `.bytes`, now falls back to an empty string through `value_or("")` whether the file is missing or unreadable. Any other callers of these platform functions need updating too.

Tests should cover several cases. A missing save yields "no save file". An unreadable one is refused and carries the platform detail. A failed write, a failed delete and a failed settings store each surface the underlying cause in the detail. A successful delete or erase returns plain success.